When a program uses a record set that was never opened, for example a default-constructed one that was never assigned the result of OpenRecordset, the fatal message says the record set "was used after it had been closed." That is misleading: nothing was closed, and a user chasing the error looks in the wrong place. The message should tell the two cases apart. It should say the set was used before it was opened when it never held data, and keep the current closed message when it did. Every record set operation should report this the same way.

Every Recordset operation goes through the helper Data, which takes the unique_ptr holding RecordsetData. If the pointer is empty it calls Fatal with the text "A record set was used after it had been closed.", then checks that the connection is open with RequireOpen. An empty d_ means one of two things. The set was default-constructed and never filled by Database::OpenRecordset, or it held data once and no longer does, probably after a close or a move. The pointer cannot tell these apart, so the message is wrong in the first case.

I need one bit of history on the Recordset itself: a bool opened_ that defaults to false and that OpenRecordset sets to true right after it moves d_ into the new set. Data will take that flag and choose between "used before it was opened" and the existing closed text. I could keep a separate state enum or make Data a member function. But Data is a free function in detail, and CopyLeadingColumns calls it on two record sets at once, target and source. Passing the flag next to the pointer keeps that shape, and CopyLeadingColumns is already a friend, so it can read opened_ on both.

Every caller has to pass the flag. That covers the editing operations here (AddNew, Edit, both SetField overloads, Update, CancelUpdate, Delete, and both sides of CopyLeadingColumns) and the navigation, search and field accessors in the other source file. The declaration in the detail header changes to match. I still need to check how Recordset moves and closes. If the move constructor or move assignment is defaulted, opened_ is copied as-is, so a moved-from set keeps opened_ true and an empty d_, and it reports "closed". That is a reasonable reading of "used after it had been closed." I should also confirm that nothing else hands out record sets by assigning d_ without setting opened_, or those sets would wrongly say "before it was opened".

A test should show that a default-constructed Recordset, on any operation such as MoveNext or Field, fails with the "before it was opened" text. It should also show that a set that came from OpenRecordset and was then closed or moved from still fails with the "after it had been closed" text, and that CopyLeadingColumns reports the right message for whichever of its two sets is at fault.